When no point is classically allowed, or an overflowed integration leaves infinities, the scaled wavefunction cannot be a number. Today those points are drawn as zero, which puts them on the axis as if they were real data. They should be treated as off the plot and show nothing.

DrawEtaToScreen divides each eta up to lasti by max. If max is 0, or eta holds infinities, the quotient is NaN or infinite. The code now replaces any non-finite quotient with 0.0. That is a valid plot coordinate, so a wave that could not be scaled shows up as a flat line along the axis. It looks like a genuine zero solution, and that is misleading. Past lasti, the code already fills feta with 40, which acts as the off-scale mark of the cut-off. The plot presumably leaves that value undrawn.

I'll keep the std::isfinite check and substitute 40.0 instead of 0.0, so both failure cases reuse the existing cut-off convention rather than adding a new sentinel. Finite quotients are unchanged. The comment needs rewording to match. The CutOffNodesAndScaling test, where max ends up 0, should now expect 40 for indices below 1000, and 40 at 1000 and 1001 as before.